Several test files each define their own copy of the same small helpers: a vector-closeness check (expectNear), a pixel-alpha reader, and a frame-time constant. The copies have already started to differ. These checks should be defined once and shared, so every test uses the same behaviour.

This bird test file defines its own expectNear in an anonymous namespace. It compares the x and y components of two sf::Vector2f values with EXPECT_NEAR, a default tolerance of 1e-3f, and a message for the failure. The colony test carries an identical copy. The studio tests each have their own alphaAt, and the two versions already behave differently: the pose one reports a failure for points outside the image, and the colony one does not. The tests also repeat the frame time as kDt or 1.f/60. I want one shared support header for these checks and a second one for the fixed step. Each test file then includes the header and drops its local copy.

For this file, the work is to include support/Checks.h and delete the local expectNear. The shared version has to keep the same signature and the 1e-3f default, because the existing calls, such as those passing only a label, must compile and behave as before. The direction helper stays local, since only this file uses it. If a file keeps a local copy with the same name and signature after the shared header is included, it will probably get a redefinition or ambiguity error. So every copy has to go in the same change. I still need to check other test files for more copies.